The chain debug displays have gaps. Region displays work out where the material arrow goes but never draw it. There is no way to mark a point of a chain together with a text label. There is no way to show a chain's coordinate system as a symbol. There is no way to show the regions of a chain set as filled areas.

The single-chain display also ends by calling a display flush, but it should end with the host's own flush routine, cg009.

Without these, checking material sides, chain frames and region splits while debugging is slow and error-prone.

Today `CHAIN_display_chain` walks the segments through `each_segment`, draws each one with `SEGMENT_display_segment`, and finishes with `DISPLAY_flush()`. The header promises the host's flush instead, and that flush is `cg009()`, so the call has to change. The existing test expects the op "flush" as the last call and needs updating to "cg009".

In `display_material_arrow` the point and direction are mapped into absolute space, then discarded with a cast to void and a `// DRAW` marker. I will pass them to `DSS_TEMP_display_coneheads` in the default view tag, with one cone head and the size parameters 0.3, 0.5 and 0.025. The region test should pin down the arrow's position and direction for LEFT, RIGHT, no side, and a closed chain whose first vertex is a line.

The labelled point reuses `CHAIN_display_point` with view -1 so the marker looks like every other one. Only when text is given do I map the 2D point through the chain's CSYS and call `DSS_TEMP_display_text` in the same view. A null text still draws the marker; a missing chain or point draws nothing.

For the CSYS symbol, views -1 and -3 mean the active view sequence, so I ask for that tag with `DISPLAY_ask_tag_of_active_vseq`. Any other view goes through `view_tag`. The symbol takes the CSYS origin and matrix, the size, and only the label's first character. A null label returns before drawing anything, which the header should state.

The filled set display is the larger piece. I could draw each chain's outline, but a fill needs one polygon per simply connected region. So I split the set with `CHAIN_SplitSetIntoSimplyConnectedRegions`, honouring the given material at infinity. The result goes into a boolean set allocated from a `merrow1::ScratchPool`, so it is freed before return, and the work runs inside `run_converting`.

A helper turns each region into absolute points. It starts at `chain->first->next` and takes the end point of each segment over `count` nodes, which probably covers the closing segment of a closed ring. Arcs are cut with `SEGMENT_init_arc_segmentation`, with the inside side taken as LEFT for a CW arc and RIGHT otherwise. The intermediate chord points k = 1 to n−1 come from `SEGMENT_get_segmentation_point`, and then the arc's end point is added. Regions without data, not closed, or with fewer than two vertices are skipped.

For drawing, view -1 means every view in `DSS_VIEW_ask_view_list`; any other view means that view alone. In each view I open with `DSS_TEMP_begin_in_view`, set the colour, draw each polygon with `DSS_PRIM_draw_polygon_region`, and close with `DSS_TEMP_end_in_view`. The point argument is unused and stays unnamed.

There are two guards. A tolerance that is not finite and positive fails `MERROW1_REQUIRE`, which needs the internal check header. A null set, or one whose type is not `RING_TYPE_LIST`, returns quietly. New includes are needed for poly segments, regions, symbols and views.

Tests should cover the following:
- the call count and order for the text marker, including the text op carrying the colour and the mapped point;
- the CSYS symbol landing in the active view for -1 and -3 and in view 5 otherwise, with the label's first character;
- nothing drawn for a null label;
- the fill polygons per view, including arc chords.